After the audio device pauses for lack of sound, the next sound starts late, and it often comes after a stretch of silence that was mixed ahead. Key echo and short waves lag as a result. The device should also pause sooner than the present 2 s, and sounds should start promptly after a pause.

Today the header tells callers to invoke OpenAlWake before alSourcePlay. The wake resumes the device, and it mixes a period before the source is playing, so the first output is silence ahead of the sound. A second cause sits in the idle watch. It pauses the device with alcDevicePauseSOFT, but a sound server probably keeps the silence already mixed into its stream and replays it on resume. So I am moving the wake to just after the play in the wave and speech callers, and resetting the device right after the pause with the same attributes, which I am hoisting out of OpenAlOpen. I can safely do the reset in the watch thread because nobody is waiting on it there.

I am also shortening the idle time to 300 ms. That is longer than rests between notes and the gaps between queued speech buffers, and shorter than a slow typist's pause between keys. While sound plays, the watch rechecks every 250 ms rather than only at the deadline. The header must say the wake goes after the play, give the new default, and say a set idle time holds until close. StopIdleWatch will restore the default. Tests should pin down two things: that a sound after a pause is audible in the first mix, and that the idle time reverts after close.